The multi-precision atan2 has no test showing it gives the right answer when the output buffer is the same as the y or x input. Callers pass in-place destinations, so aliasing must give bit-for-bit the same result as separate storage.

real_atan2 takes a destination plus y and x pointers. Nothing in the atan tests checks what happens when the destination is one of the inputs. If the routine writes into dst before it has finished reading y or x, say while working out the quadrant or a ratio, an aliased call would quietly give a different value. The existing MPFR agreement test always uses separate buffers, so it would not catch that. I still need to check the implementation for any early write into dst. If there is one, the fix is to work in scratch space until every input has been read.

The test should compute atan2 into fresh storage of m+1 words. It then repeats the call with the output on a copy of y, and again with the output on a copy of x, and requires exact vector equality with the first result. Exact equality is right here because the same inputs should give identical bits. Varying the word count with trig_test_words and random operands covers signs, quadrants and sizes. At the end, mp_err() should still be zero.